A tar entry whose name is just ".." should not be extracted at all. Once its parent-directory part is dropped, no usable name is left, so the extractor should report that entry as failed and write nothing, while every other entry still extracts into the target directory.

The test KeepsEveryNameInsideExtractDir already feeds names like "../up.txt", "/abs.txt", "a/../../b.txt", "c:/drive.txt" and "ok/./in.txt". It expects exactly five one-byte files under the output directory. A bare ".." is not covered. The name handling in the tar reader probably strips leading parent and root parts, and here nothing remains. It then likely resolves to the extract directory itself or to an empty file name, rather than being refused. I still need to look at that sanitizing step and make it treat an empty result as an error.

I prefer reporting a failure over inventing a placeholder name or silently skipping. A placeholder would create a file the archive never named. A silent skip would hide the problem from whoever reads the events. The test should pin down three things: ev.ends has an entry for ".." and it is false, the tree still holds five entries, and each is one byte. Names like "." or "../.." probably reduce to empty the same way and should go through the same check.